A burst of requests to one host, such as a hundred concurrent loads, makes the HTTP engine open as many simultaneous connections as there are requests. That can overflow the server's listen queue and fail loads. Connections per host should be capped the way the platform caps them, with extra loads waiting their turn.

Engine's constructor sets up curl globally and creates the multi handle with curl_multi_init, then starts the worker thread. No per-host limit is set on the multi handle, so every easy handle added for the same host can open its own connection at once. A hundred concurrent requests probably means about a hundred sockets hitting one listener, and some of them likely get refused or reset. The clean fix is to let curl queue the excess rather than add our own queue in front of the multi handle. CURLMOPT_MAX_HOST_CONNECTIONS keeps pending transfers waiting until a connection to that host frees up. I'll set it to six, the platform's figure, as a named constant next to kPooledHandles. I'll set it in the constructor before the thread starts, so no transfer runs without the limit.

Queued transfers still count against their timeouts. That is probably fine at this scale, but the timeout handling still needs a look. The hundred-concurrent-requests test should pin this down: all hundred succeed. Its error callback should also report each NSError's description, so any failure that remains shows up in the test output and is not just counted.